The creation act's tests cover the palette, where clicks go, the quit question and closing, but several behaviours the child relies on have no test. Nothing checks that each frame ticks the creation area and the other scenes with one shared stage time, area first. Nothing checks that the magnet button gives the area the magnet pull, or how the slow-machine notice looks. Nothing checks that the credits advance every five seconds and then return to the quit question. I want tests that pin these down on a stage clock the test controls, so a regression shows up at once.

The stage harness can only run a frame at Now(): it calls RequestUpdate(Now(), true) and then RunPendingUpdate. The credits and the tick ordering both depend on stage time, so a test that waits for real time would be slow and flaky. I will add a RunFrameAt(time) to ProgramStage that does the same two calls with a time the test chooses. The clock then moves only when the test moves it, and the credit boundaries can be hit exactly.

Clicking works on stage pixels, but the magnet test has to click a particular object. I will add a PointOnStage helper in the shell test support. It takes the view's view matrix, transforms the world point, projects it through the view's projection and rect, and truncates the result to a UUPoint. A Click(const VPLObj&) overload in the fixture aims at VPLSceneBase::ObjectCentre, moves the pointer there, and clicks. That is closer to what the child does than calling OnRelease directly.

The UI keeps a pointer only to the select button, in mSelectButton, so a test has no way to reach the magnet button. I could add another member pointer, but that grows with every button a test wants. Instead BuildToolButtons will record each button in mToolButtons in the order it is added, and BuildPalette will select through mToolButtons[kSelectTool]. This only works if the tool indices follow the add order, with select first. I still need to check that kSelectTool and kMagnetTool match the order of the add calls. A GetToolButton accessor then serves the test, which expects the clicked button to become current and the area's tool to be kVPLToolMagnetPull.

For ticks, I put a logging object into the area's creation, since the area's tick goes to its creation's objects. I put a plain logging VPLObj into the UI screen, the file screen and the credits. The file screen and the credits may be null at that point, so I skip those. After one RunFrameAt(4321), the log has to list the area first and then the scenes in that order, all with the same time.

The slow-machine notice test compares the notice's bounds with a freshly placed copy of kSlowNoticeModel under kSlowNoticeDefinition; the comment names them as model 451 and definition 45. It checks that the notice is shown and that its text texture matches, pixel for pixel, string-list entry 8 drawn afresh in blue. That text uses the font named by entry 45, size 9, weight 400, centred at 128,128 in a 256 square. It also checks that some pixels are pure blue and that every non-white pixel keeps its blue channel at 0xFF with red equal to green. That rules out wrong colours without depending on how the edges are antialiased. Hiding the notice must clear it.

The credits test counts the rows of kCreditList, asks to quit and answers with the credits. For each credit n it checks both ends of its window: (n−1)×5000 and n×5000−1 after the answer. At time 0 the first credit's model must sit at the dialog's position plus 25 in Y and minus 75 in Z, with scale 3, 3, 1. At credits×5000 the act must be back in creation mode with no credit index or model. The same question dialog must be pending for quit, with its text panel shown again.